The log view has a find dialog, but the only way to open it is through whatever the surrounding code calls. Inside the log window, Ctrl+F does nothing. There is no key to search again for the same text. The right-click menu offers only the usual text-editing entries. The log view should answer to the platform's standard Find and Find Next keys from anywhere in its window, and F3 should also work while the find dialog has focus. Its context menu should offer Find… and Find Next. Find Next should open the dialog when there is nothing to search for yet. Searching must be possible to switch off while the window runs an operation, because a search can pop up a modal question that would hold the operation up.

Today TMyLogMemo is a read-only QPlainTextEdit set to TextSelectableByMouse and TextSelectableByKeyboard. It builds its find dialog lazily in CreateFindDialog. The dialog's button passes findEdit_'s text and the match-case box to core_.OnFind. Find() is the entry point, but nothing in the widget binds a key to it, and the context menu is Qt's stock one. There is also no "search again" path that doesn't go through the dialog's button.

I'll make two QActions owned by the memo, one for Find (QKeySequence::Find) and one for Find Next (QKeySequence::FindNext). I could override keyPressEvent instead, but actions solve three things at once. A window-wide shortcut context lets Ctrl+F work even when focus sits on some other widget in the log's window, which is reasonable since the log is the only searchable thing there. One action object can go in the context menu, be added to the dialog so F3 works from there, and be disabled in one place. I'll expose both actions so the owning window can put them in its own menus. Find Next checks whether the dialog exists and the edit holds text. If so it calls core_.OnFind with the same arguments the button uses. If not it falls back to Find(), so F3 on a fresh log opens the dialog instead of doing nothing.

For the context menu I'll override contextMenuEvent. It takes createStandardContextMenu, adds a separator and both actions, and pops the menu up non-blocking with WA_DeleteOnClose. I'll split the menu building into a public CreateContextMenu so a test can look at its entries without showing a popup. SetFindEnabled toggles both actions and, if the dialog already exists, the dialog too. The window probably needs to call it around its operations, which still needs a look. The dialog is a QPointer, so the null check covers the case where it hasn't been created yet or has been destroyed. The header needs forward declarations for QAction and QMenu, the two members, the accessors, and a protected override.

The test should check that the shortcuts are QKeySequence::Find and F3, and that the context menu lists "&Find…". F3 with no dialog should open it visible. Ctrl+F after closing should reopen it. Setting "alpha" and pressing F3 twice over "alpha" and "beta alpha" should select at 0 and then at 11. After SetFindEnabled(false), both actions and the dialog should be disabled.